The drum voice calls cos on every frame, even long after its pitch has decayed and the phase has stopped moving. That wastes time in the synth's hot loop. It should skip the repeated work while producing exactly the same samples as it does today.

Right now drum() computes std::cos(s_drumPhase) for every frame and multiplies it by s_drumVolume. Once the pitch has died away, s_drumFreq becomes too small to change the float phase when it is added. From then on the phase stalls, and every frame computes the cosine of the same argument again. A stalled phase gives a constant cosine, so I can cache the value.

I'll keep a static s_cosPhase and s_cos alongside the other drum state. The cosine is recomputed only when s_drumPhase differs from the cached phase. This gives bit-identical output, which matters more than a cheaper approximation would. The starting pair of 0 and 1 matches cos(0), and a new hit resets the phase to 0, so that case is covered too. A NaN phase would never compare equal and would just recompute every time, which is harmless.

A test should render a long hit, across the point where the phase stalls, and several retriggers. The output should be compared sample-for-sample against the old computation.